The parser needs to look ahead at the characters still to come, both to spot a ":=" before scanning it and for other lookaheads. Today that text is pieced together inside the ":=" check alone, and the check itself is hard to read. One reliable view of the upcoming text is wanted.

Right now BecomesFollows assembles the lookahead by hand. It takes prevCh, if that is set, and the next 64 characters of m_source. It then walks a separate char16_t starting from ch through that text, skipping blanks, and finally tests for ':' followed by '='. Keeping the current character apart from the string makes the loop bounds fiddly. The loop also stops early when ch is 0, so a zero character is not treated as a blank. I want the text in the order ch, then prevCh, then the source to come from one public helper, UpcomingText(n), so the parser can ask the scanner for it rather than rebuild it.

With that helper, the check reduces to skipping everything up to ' ' and comparing the next two characters to ":=". A 0 character now counts as a blank, which I think is harmless but should confirm. Tests should cover ":=" after spaces and line breaks, a lone ':' at the very end of the text, and a ':' not followed by '='.